Opening a binary .vxq model trusts numbers the text format would never accept. The segmentation settings (DM1, DM2, EC, SC) come back exactly as stored, so an image with a huge or nonsensical grading can hang the calculation-wire build. Huge stack counts, wire segment counts or segment numbers on sources and loads are also accepted, and later arithmetic on them can overflow. Such files should either be refused with the model left untouched, or have their segmentation settings brought within the text format's limits. A finer grading than the model can hold should fail the build with one clear message instead of running on.

Today the reader copies the segmentation record's I1, I2, I3 and F1 straight into DM1, DM2, EC and SC. The stack record is only checked for two counts of at least 1. Nothing looks at the I2 of GW, GA and GH elements, or at the segment numbers on sources, loads, lines and networks. A crafted image can therefore hand the rest of the program values that the text reader would have limited. The calculation-wire build then either grinds through an absurd grading or does integer arithmetic close to the int32 limit.

I want the binary reader to take the segmentation settings through the same setter the text format uses, so both paths clamp or default in one place. Writing separate bounds in the binary reader would let the two formats drift apart. The structural values get a different treatment. A stack whose product, taken in 64 bits, exceeds kElementCapacity is refused, because every stacked copy is at least one wire. A segment count or segment number beyond ±kWireSegmentCapacity is refused too. Both checks run on the scratch model before anything is committed, so the existing malformed-image test still proves the caller's model is left alone.

In that test I add three rows. The first is a stack count of 1560281600. The second sets 2147483647 segments on the second wire, chosen because that wire carries the load, whose fraction adds 1 to the count and so would overflow. The third puts a source on segment 2147483647. Each should be refused, like the rows already there.

The settings themselves need a separate test, because they are not refused but taken within limits. I write a single graded GW wire with Flag set, DM1 = 2000000000, EC = 2147483647 and SC = 1.000000000001, then read it back. DM1 and SC survive as written. EC becomes 2, the default, because it is beyond the calculation wires. Those surviving values still describe a grading far too fine for the model. Building the calculation wires must then fail with exactly one message rather than hang. The segmenter probably reports this as the new GradingTooFine error.

To assert on that build I need the outcome without a modal InfoBox. BuildCalcWires therefore has to split into BuildCalcWiresCore, which returns a CalcWireOutcome holding Ok and Messages. The old entry point wraps it and shows each message. The per-error texts turn into functions that return strings. In the test I build the real wires with BuildRealWires and then call the core directly. That means including the calc_wires and real_wires headers, plus <memory> for the make_unique of CRealWires and <tuple> for the loop.

For the low end I loop over two sets of inputs. One sits just below the limits: DM1 99, DM2 39, EC 1, SC 1.0. The other is negative or odd: -5, -5, -5 and SC 3.5. Both should read back as 100, 40, 2 and 2.0. Comparing them as one tuple keeps each failure readable and pins the text format's defaults for the binary path too.